When a drawing's entities or blocks name a layer that the LAYER table has no record of, either because the name is missing or because the table was full and refused it, the loader currently gives them layer key 0. Their layer name is lost. A save then writes them on layer "0", except for the special case of DEFPOINTS. Painting also cannot tell such layers apart, and a layer "0" without a record is not treated as layer zero for block entities. These layers should keep their names, be drawn with layer defaults, and be written back under their own names when the drawing is saved.

Today makeHeader turns an entity's layer name into a key with findKeyByName on the LAYER table. A name without a record comes back as key 0. The only such name anything remembers is DEFPOINTS: the drawing keeps a sorted list of entity keys, undefinedDefpoints, in key order, and onUndefinedDefpoints binary-searches it. On save, setLayerAndColour falls back to "0", or to the writer's definition-points layer for those entities. So every other unrecorded layer name collapses into layer 0 and is lost. The painter's layerZero is also 0 when there is no "0" record, which means block entities on an unrecorded "0" do not take the INSERT's layer.

I want unrecorded layer names to get real keys of their own. A second table alongside the records would tangle with the record cursor and refusal logic, so I'll give them a disjoint key range instead. Record keys are small int32 values, so keys from 0x80000000 upward can never collide with them. A small class in dxf_detail, NamedLayers, keeps each name once as first spelled, compared with the folded name hash and equality like other names. It stores the names in a deque so the string_views used as map keys stay valid as it grows. isKey just tests the range, which lets callers tell a named-only layer from a record without a lookup. keep returns 0 for an empty name, refuses once the count would reach the key range, and on bad_alloc undoes a name pushed without its map entry.

With that in place, undefinedDefpoints goes away. onUndefinedDefpoints becomes a name check on the named-layer key. In namesRefusedRecords, the check for refused layer records has to look at NamedLayers::isKey instead of key 0, because unrecorded layers no longer get 0. The attribute path looks keys up without keeping new names, while entity headers keep them. An empty layer name means layer "0". I'll declare layerName, which resolves either kind of key, and layerZeroKey, which prefers the record and falls back to a kept "0". The painter's layerZero then uses layerZeroKey.

The save side has to follow. setLayerAndColour writes whatever layerName gives, falling back to "0" only when there is none. The save should emit LAYER records for the kept names, probably with default colour and a CONTINUOUS line type, so dxf_write_layer should default an empty ltype to that. writesDefinitionPoints no longer counts unrecorded DEFPOINTS. Whether a layer "0" record must be written needs its own check, covering SEQEND and blocks with no layer. I still need to look over every other reader of layer_key that assumes 0 means "no record".

Tests should cover several cases. An entity on an unknown layer "Walls" round-trips with that name and a LAYER record. Spellings differing only in case share one key, and the first spelling is the one kept. Unrecorded DEFPOINTS is still hidden by the painter. A block entity on an unrecorded "0" inherits the INSERT's layer. A name refused by a full table still reports as refused.